Our X11 windows should not advertise themselves to other programs as drag-and-drop targets. A window that announces drop support makes other applications' drags treat it as a place to drop, although nothing is meant to accept drops there. A window made by the framework should stay out of that protocol.

Other X clients decide whether a window takes drops by reading its XdndAware property. So the real question is whether that property exists on the top-level window as another client sees it. I still need to check where the X11 window setup might be setting it, probably as part of wiring up file-dropping controls like FileDropper, which the registration list is gaining. I need to make sure nothing installs it on the native window.

The test should look from outside the process's own connection. I'll open a second Display with XOpenDisplay and read XdndAware on the id from GetX11WindowId with XGetWindowProperty. The returned type must be None, which is how X reports a missing property. Looking from a separate connection matters, because that is exactly what another program sees. It also means the window's setup must have reached the server, so a property set late would not show up. I'll XFree any returned data and close the display before asserting, so a failure doesn't leak. The registration expectations in the controls test change alongside, but they are separate from this check.